Each run of the fuzz harness creates a fresh private registry folder under the system temp directory and never deletes it. Repeated or long fuzzing campaigns pile up stale "quarlo-fuzz-store-*" directories. The scratch store should be cleaned up automatically when the process exits.

Today UsePrivateStore runs a lambda once through a function-local static bool. The lambda creates a directory with mkdtemp from the "quarlo-fuzz-store-XXXXXX" template, aborts if that fails, and points KOKIT_REGISTRY_DIR at it. Nothing keeps the path afterwards, so nothing can remove the directory, and every process leaves one behind.

I'll keep the lazy, once-only setup but make the function-local static an object that owns the directory: its constructor does what the lambda did and also stores the path, and its destructor runs std::filesystem::remove_all when static objects are destroyed at normal exit. I use the error_code overload so that a failed cleanup cannot throw during shutdown. An atexit handler would also work, but it would still need the path stored somewhere, and an object holding its own path is simpler. One limit remains: if the fuzzer dies through abort or a crash, static destructors do not run, so the folder is left behind in that case. A test should check that the directory exists while the process runs and is gone after a clean exit.